When the update command runs from a file, the file it validates and the data it later sends may not be the same package. The run should send exactly the package it checked, and it should carry the file's facts into the printed result and the update record.

Today CheckFile loads the update file into a local UpdatePackage through LoadUpdateFile, returns kExitOk on success, and then drops the package. Whatever sends the update later probably has to load the file again. The package that passed the check is therefore not guaranteed to be the package that gets sent, and the load work is done twice. I want the checked package moved into shared state as loadedPackage, so the sending path uses that exact object. The other option is to keep a path and reload it, and that is exactly the gap I'm closing. Moving the package is cheap, and the local isn't used after the move. On the failure path nothing is stored and Fail still reports the cause.

Run also needs the file's facts for its printed result and for the record it builds. I'm setting shared.wantFileFacts to true beside dryRun so whoever fills those facts knows to gather them. The code that consumes loadedPackage and wantFileFacts still needs a look, most likely in the shared-state definition and the sender. A test should pin down that a file-based run sends the checked package without a second load, and that the output and the record include the file facts.